Saving slides from a list of presentations is slow: each presentation starts loading only when the job reaches it. The engine can now load the next presentation ahead in a second office, but the save job never tells it which files come or which slide it copies. The job should pass that on once per run, in list order, without any new message or error reaching the user.

Today PushButton2_Click reads the option text, may ask for X, then walks the files from 1 to fileCount and exports from each. The engine learns of a file only when it opens it, so there is nothing to load ahead. I will add a private expectFiles(answer), called once just before the loop, that maps the option to a slide: FirstSlide is 1, SecondSlide is 2, XSlide is ToInt16(answer), and EachSlide or AllSlidesAsOne is 0 for every slide. Any other text, including no option at all, sends nothing. It then collects fileAt(1..count) in order and calls services_.engine.expect. I keep this outside the p.run/p.value line-numbered steps so it can never produce the job's own error reports.

The hint can fail. An X too large for ToInt16 probably throws, and an X below 1 is useless, so I return or swallow the exception, and the job's existing overflow report stays the only one. An X past the slide count is still sent, since the job itself treats that silently. Tests should pin down the slide value sent for each option case, including rounded X values, a single call carrying the files in list order, and no call for overflow or for no option.